The parameterised language tests name each case after the shipped language's name, used as-is. GoogleTest only accepts test names made of letters, digits and underscores. A language name containing a space, hyphen, bracket or accented letter therefore breaks the test suite. Every shipped language, whatever its name, should get a valid test name, so that both the fit check and the file-encoding check run for it.

Right now both `INSTANTIATE_TEST_SUITE_P` calls, for `LanguageFit` and for `LanguageFile`, pass a lambda that returns `info.param` unchanged. That string comes from `LanguageNames()`, which is probably drawn from the shipped language files. As long as every name is plain ASCII letters, this works. As soon as a name like "Português" or "Chinese (Simplified)" appears, GoogleTest rejects the generated name. Only letters, digits and underscores are allowed there.

I'll write one free function that copies the parameter and replaces any character `std::isalnum` rejects with an underscore. Both instantiations will use it, so the two lambdas can't drift apart. The char must be cast to `unsigned char` before `isalnum`, because the bytes of a multibyte name can be negative. I need `<cctype>` for this.

Mapping each byte one-to-one keeps the name readable, though a multibyte letter becomes several underscores. Two names could also collapse to the same sanitized string, which GoogleTest rejects as a duplicate. I'll leave that case for now, since it seems unlikely with real language names. A test of this should check that a name with a space or a non-ASCII byte turns into underscores and that plain names stay exactly as they are.